The GL-backed bitmap class has little test coverage for what it does when it is the screen render target. Drawing an image, filling through an alpha mask, multiplicative and additive blits, whole-screen brightening and rectangle fills are not checked against the pixels they produce. The same goes for how draws behave when they fall partly or wholly off the screen. I want these behaviours pinned by tests that read back the rendered frame. That way I can tidy the drawing code, starting with the orientation handling in `Draw`, and share the test application stub with the sprite benchmark without silently changing output.

Today `CBitmapHW::Draw` works out the destination point inline. For orientation mode 1 it swaps x and y and measures from the device height minus the image width. For mode 2 it uses the height minus the image height. Only then does it compute the clipped extent against `GetDeviceWidth`/`GetDeviceHeight` and return early if nothing overlaps. I want to move that mapping into a shared `MapPoint` helper so other operations can use the same transform. That only makes sense if there is something that fails when the default, unrotated path moves by a pixel or stops clipping. Right now the blend tests in this file cover blend modes, not these screen operations.

I will put the new tests in a second anonymous namespace on top of the existing `GLScene` fixture. It probably already provides `game`, `screen`, `At`, `Near` and `Quantized`, and reads the rendered frame back. A small fixture helper builds a 16×8 bitmap with red on the left half and blue on the right. Its alpha map is 255 on the left and 0 on the right, and `DestroyAlpha` is called when I want it opaque. I expect `HWUpdateTexture` to return 1 so a failed upload shows up at the source. Splitting colour and alpha down the middle lets one sample on each side tell apart orientation mistakes, mask mistakes and colour mistakes.

For `Draw` on the target I pass a flip of 1 and still expect red at the left sample and blue at the right. The target path ignores flips, and that is worth stating in the test name. For off-target draws I flush first and then draw at x one past the width, and at y of -9 with an 8-pixel image, so the bottom edge ends above row 0. After both, `g_GLES_NumIndexesUsed` must still be zero. That is the early return, which is the condition most at risk when the point mapping moves. Drawing into an ordinary 565 bitmap must go through software and copy exact `Rgb565` values, so there I compare exactly rather than with `Near`.

The fill and tint test uses a dark-green background so each blend has a visible expected value. `FillAlphaNoStretch` in white should paint only where alpha is 255 and leave the green showing through elsewhere. `BitBltMultiply` by red keeps the red half and turns the blue half black. `BitBltAdditive` adds onto the green, giving (255,64,0) and (0,64,255). `AddBrightness(64)` on an untouched spot should give (64,128,64). All samples go through `Quantized` and `Near`, because the target is 16-bit and exact comparisons would break on rounding.

`FillRectangle` needs its own clipping checks. A rectangle wholly left of the screen should draw nothing. I issue it once, flush, record `g_GLES_CallCounts.indicesDrawn`, issue it again and flush. The count must not move, so the measurement doesn't depend on whatever was pending before. A rectangle hanging off the bottom-right corner should colour the last pixel green. The column just left of where it starts must stay black.

Separately, the sprite benchmark defines its own `BenchGame` stub of `CGameBase` with empty directory and pack names. I will switch it to the shared `CTestApplication` so the tests and the benchmark construct the same application object, and drop the duplicate.